When a figure text is loaded, a "φ" inside a comment should not make the text count as drill data. Today such a comment can wrongly trigger the hole pass or the mixed drill/G-code refusal. Separately, a coordinate too large for a float should be rejected with a clear failure instead of being accepted silently.

LoadFigure currently counts any field containing "φ" as drill data and sends it to the hole pass. Any field with "G" goes to the G-code pass. If a text has both, it is refused with kMixedFigureMessage and FigureTables stays cleared. A G-code program that mentions a drill diameter with "φ" inside a comment is therefore taken as mixed and cannot be shown. The drill detection should skip comment content, so "φ" counts only outside a comment. How the parser marks comments still needs a look. I'll probably strip the comment before testing the field, rather than widening the mixed check.

The coordinate parse also needs a range check. A value beyond a float's range should throw Failure 6, matching how other parse errors are probably reported, and not produce inf. The header comment should document both points.

Tests should cover three cases. A G-code text whose comment holds "φ" loads as kLoaded. A real mixed text still returns kMixed. An oversized coordinate throws Failure 6.